Large matrix results from calls such as fetching a matrix or step-and-sync are copied out of the received message into a fresh NumPy array. For big matrices that copy wastes time and memory. The returned arrays should be built over the received bytes directly, without copying them.

Right now Response::payload() is const and returns a read-only codec::ByteSpan into the flat buffer, and a Finish only ever gets that span. The buffer belongs to the Result<Response> in complete(), so any array has to copy the doubles before the message dies. To fix this the Finish needs two things. It needs the bytes as writable memory, because the elements can sit 4 bytes off the 8-byte alignment and have to be moved down in place. It also needs a way to take over the storage. So Response becomes a Received, with a mutable payload() and an adopt() that moves the MessageBuffer into a buffer::Owner.

Moving a basic_flat_buffer moves its allocation, not the bytes, so the payload span stays valid once ownership has moved. That is what the whole approach rests on. I avoid putting a special "matrix first" flag into the response type. The result functions now take Received&, and complete() passes outcome.value() itself. Tests should check that adopted matrix arrays hold the right values for both aligned and 4-byte-offset payloads. They should also check that empty matrices still work and that freeing the array frees the message.